The holder editor test, like its sibling holder tests, declares its own connection, fake UI, fake launcher, fixed clock and clerk context, and repeats the same three-line setup in initTestCase. Setting up a test workstation should live in one shared place, so the tests cannot drift apart and new tests stay short.

Today TestHolderEditor holds db, ui, launcher, clock and a unique_ptr to AppContext as its own members. initTestCase makes a fresh database named "holdereditor", applies fixture::setClock and builds the AppContext with clerk "JN". TestOverview, TestHolderKeys, TestHolderPaging and TestSearch carry the same members and the same lines. I gather them into a fixture::Workstation struct beside setClock and load. It keeps those members and has an openOffice(name) method doing those three steps. Each test then inherits it next to QObject.

Inheriting, not holding a member, lets the test bodies keep using db, ui, ctx and the rest unqualified, so beyond the removed members only initTestCase changes. QObject has to stay the first base for moc. Workstation is a plain struct, not a QObject, so the second base is allowed. init() still calls fixture::load(db), and w keeps its own member. The fixture header now has to include Doubles.h, AppContext and <memory>. The suite needs no new test. It should pass exactly as before.